The entry lists' filter dialog accepts any hand-typed condition. Its statements run read-only, but a typed condition can still be arbitrary or slow enough to freeze the window. Typed conditions should be limited to what the dialog's buttons write, combined. Anything else should be refused with a clear message, and running filters should be time-limited.

Today `executaOK` passes `criterio()` straight to `condicaoFiltro` with `CONDICAO_EXTRA`, adds the ordering and prepares the statement. The class comment promises only that this runs read-only, so a typed condition can select but never write. Read-only says nothing about what the text may contain or how long it runs. A hand-written condition can reach well beyond the list's own columns or keep the window busy indefinitely. I will check the condition before building anything, against the same rules the buttons follow and the dialog's `m_colunas`. On rejection I show "Erro no filtro!" with the reason and return false, which probably keeps the dialog open for correction. A time limit alone would still accept odd text and fail only with a timeout; checking up front gives the user a reason.

The read-only execution also gets a time limit. The header will need `<chrono>` and `<functional>`, probably for a duration and a callback, and I still need to look at where the query runs to wire them in. The class comment must describe both rules. Tests should show that:
- every form the buttons write passes, alone and combined;
- unknown columns and foreign constructs are refused with a message;
- a refused condition never reaches `condicaoFiltro`;
- a long-running filter is stopped rather than holding the window.